While one request is in flight, a request started beside it is not taken up until the current group of transfers has ended. So one slow or stalled download, for example a server that sends part of its answer and then goes quiet, holds up every request started after it, possibly until the inactivity sweep gives up on it. That is wrong for a list whose rows each fetch something. Every started request should be picked up at once and answered on its own, whatever else is running. The slow transfer should carry on undisturbed and still arrive complete.

Today the worker loop in `RequestManager::WorkerMain` waits on `wake_` and then calls `GatherBurst`. `GatherBurst` sleeps in quiet-interval steps bounded by `kBurstQuietMicros` and `kBurstMaxMicros`, as decided by `KeepGathering`. After that the loop picks up started requests and calls `RunBatch`. `Start` only stamps `last_start_us_`, bumps `starts_` and sets `wake_`. The batch waits on sockets with `select` over `curl_multi_fdset`, and when libcurl offers no descriptors it pauses instead. Nothing reaches the worker while it sits in that `select`, so a start made mid-batch is only seen after the batch ends. The test `Batch.RequestStartedDuringABatchRunsAfterIt` even pins this down as intended behaviour.

The fix is to drop batches. The worker keeps one long-lived multi handle and adds newly started requests to it as soon as they arrive. To wake it while it waits on sockets, I want `curl_multi_poll` together with libcurl's own multi wake-up, not `select`. I could keep `select` and add a self-pipe to the fd set, but that needs separate Windows handling. `curl_multi_poll` also waits out libcurl's timeout when there are no sockets yet, for instance while a name resolves. That removes the no-socket pause path, and the rules `SelectWaitMillis` and `NoSocketPauseMillis` become a poll wait and a pause after a failed wait. The wake event then needs two ways to reach the worker. One is a condition variable for when it is idle. The other is a wake-up on `multi_` for when it is polling, so `Set` takes the multi handle.

This raises an ordering problem. A start must be able to wake a worker that is polling, so `multi_` has to exist before any request can start. I'll create it in `EnsureWorkerLocked`. If that fails, I'll throw `bad_alloc`, so no request is made and a later call tries again. `Start` should also record the id in a started list only when `r.picked_up` is false. Restarting a request that is already transferring must stay a no-op, and `Lifecycle.StartingATransferringRequestAgainChangesNothing` still guards that. The burst-gathering code goes away completely: `NowMicros`, the atomic counters, and the `KeepGathering` rule test.

Some tests relied on batching and need rethinking. `Cancel.BeforePickUpThenStartAgain` used a slow request to keep the worker busy. That no longer stops a pick-up, so the test has to hold the worker inside a callback instead. While a callback runs, nothing is picked up. A mutex and condition-variable gate lets the test cancel and then release it. Rather than the fixed 500 ms sleep, a follow-up fetch proves the worker has moved past the cancelled start. The old burst test retried attempts when the scheduler split a burst, because splitting was legitimate under the quiet-interval rule. Now every request of a burst must simply be in flight together, so that flakiness-tolerant structure can go.

The new tests should prove there is no waiting without depending on timing. The slow answer should come from a server endpoint that holds its reply until the test releases it: one that stalls and one that trickles. The test server probably needs `/stall`, `/trickle` and a `/release/<key>` control for this. With the slow transfer held, a quick request must complete with the right body, and the held one must have no callback yet. After release, the held body must equal the full pattern, and the quick one's sequence must come earlier. A burst of 20 started one by one beside a stalled transfer must all answer "together" from the gate, each exactly once, before the stalled one completes intact.

Smaller points. The include of `core/transfer_rules.h` in this test file goes, since the burst constants no longer exist. Comments that speak of batches get reworded. The lone-failure test still matters: a transfer that fails in its first perform with nothing else running must still be reported, and must not be left until other activity makes the worker read libcurl's messages.